The main window has several rough edges that users and the batch workflow trip over. A directory's records are listed in whatever order the platform enumerates them, so the window's work list and batch rows need not match the batch tool's order. When a record cannot be read, the previous record's header, leads and images stay on screen beside the failed name, and "Print", "GO" and auto calculation still act on them. "Analyse >>" can raise an error about an entry the user never asked to see. Error messages are terse. Narrow labels cut their text off, and so do the position read-out and the About box. The window caption may carry a suffix from the platform. The window should stay honest and readable, and it should agree with the batch tool.

The main-window tests need to cover each of these behaviours. Today `ListingADirectory` sorts the listed names itself before it compares them. That step hides the fact that `ListRecordFiles` appends each pending batch in enumeration order. I want the test to compare the list exactly as shown, in the record-name order the batch tool uses. In that order case does not count and runs of digits compare by value. So "p9.r01" comes before "P10.r01", and "a.b.rec.gz" comes before "P0001.R01". The listing inserts names in batches, so each batch has to be sorted and merged into its place in what is already shown. Appending and sorting at the end is not enough, because the list must stay ordered while it fills. A separate batch-window test pins the same order against the batch tool's real output.

Next is the unreadable record. Currently `UnreadableRecordsKeepTheProgramRunning` checks that `LabelP2` still holds the previous record's id. I think that check is wrong. Leaving another patient's header beside a failed file name is misleading. Instead the failed entry's name should appear in `Label228`, and the header captions should be blank. `ImageW4` and `ImageW0` should be black. "Print", "GO" and switching auto calculation on should each refuse with "nothing to print" or "nothing to analyse". The print button must not open a dialog. Still, I want a timer that rejects any active modal dialog, so a regression fails the test instead of hanging it.

`ButtonAnalyseClick` calls `MoveSelector` twice, once to clamp the maximum and once to set the value to 0. Clamping to a shorter work list can load the entry at the new end on the way, and if that file is short, the user gets an error about a record they never asked for. My fix is to mark those two moves as superseded and keep their loads quiet, since the final position gets loaded anyway. The new test `AnalyseReportsOnlyTheRecordItShows` builds exactly this case. It has five records and puts the selector at 4. It deletes two entries and truncates P0003, then expects no error, P0001 shown and "1/3". One edge needs care: with auto calculation on, the clamp note of the record analysed on the way must survive. The analysis tests check that separately.

Before any work list exists, "GO" should analyse the all-zero record and leave neither note. "Print" and the batch should refuse, and the message should point the user to "Analyse >>". The batch refusal must also leave the grid at seven rows and `BatchRow` at 1. The list-index error should say how many entries the work list has. In this test that is 0.

The layout checks are cheap. `Label22` must fit "10000/10000" within its contents rect and stay inside its group. All five About lines must stay within `Panel1`, not just the two that are checked now. Labels that are narrower than their text, and the grid's 50-pixel column titles, should give the full text as a tooltip. I check `LabelP3`, `Label230` and `LabelP2`, plus header 145.

Last is the caption. If the application sets a display name, the platform appends it to every window title, and the title must be only the record's path. So the application identity should set only the application name. The test calls the identity setter and checks that the display name follows the application name, "wavelet" and then "renamed". The unreadable-record check needs `QDialog` included.